A receipt that has been voided can still be printed, or saved as a PDF, with nothing on it to show that it is void. That happens when it was voided after it was opened, because printing uses the copy loaded earlier and misses the void. A voided receipt should never leave on paper or in a file without its void stamp, whichever way it is printed. Each successful print or PDF export should also appear in the receipt's history, so there is a record of every copy that went out.

Today `PrintJob::fromStores` takes the receipt straight from `AppStore::shared().receiptPrint()`, along with the company and the page size. That copy was loaded when the receipt was selected. A void, or the undoing of one, does not reload it. So `voidReason` on the job can be stale, and the layout, which stamps only when the receipt has a `voidReason`, prints a voided receipt clean. I will re-read the void state from the book when the job is built, using `ReceiptActions::voidReasonOf(job.receipt->id)`, and overwrite the field on the job's copy. This costs one lookup per print. The other fix would be making every void reload the store, which is wider and easy to miss in a new path. Fixing it in `fromStores` covers `printReceipt` and `printReceiptToFile` and the rendered image together. The blank form has no receipt, so it is skipped.

Recording the print belongs after the output really exists. For the printer path that means after the printer opened and the page was drawn. For the PDF path it means after `printOn` succeeds and the file is non-empty. I split the current single return expression so recording sits between the check and `return true`. A recording failure cannot undo paper already printed, so it must not turn the result into failure. I log a warning naming the receipt number instead. The blank form is not recorded.

The tests should pin down three things. A receipt voided in the book after loading prints with the stamp. An un-voided one prints without it. Each successful print adds one entry to that receipt's history. I probably also need the render tool to store and then void its sample, so it goes through the same path.